The benchmarks each print their targets in a different ad hoc way. Some give free-text "target:" notes, and some give their own ratio lines. That makes it hard to see at a glance whether the project's goals are met. I want every benchmark to report a goal the same way: the measured figure, the floor it is compared to, the goal, and "met" or "not met".

Today each benchmark formats its own report. The feed benchmark prints each figure with a free-text target string, and it keeps a private statusKilobytes that reads /proc/self/status. The key-to-document benchmark computes medians[1]/medians[0] by hand and prints "met"/"NOT met" in its own words. The undo benchmark passes target strings like "under 50 ms" and "none set". I'll declare two shared printers in this header next to median and bestOf. The first is for a ratio to a floor measured in the same run. The second is for a plain time limit, since the undo goal is absolute: every undo within 1 ms. Both return whether the goal is met, so callers can use the result later. I'll also move statusKilobytes here so other benchmarks can read VmRSS and VmHWM too.

A floor of zero or less must never count as met, so the ratio helper treats it as "not met" and doesn't divide by it. The unit defaults to ms, and a caller can pass another unit, for example for memory. After moving statusKilobytes, the feed benchmark's private copy has to go, and the callers have to switch over. I should check that the output states the floor's name and that none of the benchmarks fails on time.